The job folder's Create and Remove report only true or false. Each caller must rebuild the message itself: Stage reads errno and formats the write-failure text, and RemoveFolder copies the path before removing so it can word its warning. Failures should carry their own path, errno and message, so callers stop duplicating this and cannot drift out of step.

Today CJobFolder::Create returns false and leaves errno set. Stage captures errno straight away and builds a Fail with kWriteFailFormat around workDir. CJobFolder::Remove returns false when remove_all leaves something behind. RemoveFolder copies Path() beforehand, because a successful Remove clears m_path, and then formats kJobFolderLeftFormat itself. The wording of these messages lives with the callers, while the knowledge of what failed lives in the folder class. I want Create and Remove to return the project's Result<void>. Create would build its failure from errno with workDir and the write-fail text. Remove would build a Failure carrying m_path, the left-behind text and error.value(). Callers then pass that failure on directly.

Stage moves the error into Fail. RemoveFolder pushes removed.error().message as a warning and no longer needs its path copy. It still returns 1 or 0 and still releases the lock whatever happens. The destructor and the Remove call inside Create ignore the result, so they need a (void) cast. The folder source has to include the texts header. A test should check that a failed Create puts workDir and errno into the job failure, and that a failed Remove gives a warning naming the folder path.